A stored "CzasMon" between 1 and 499 ms is accepted as a monitor interval today, even though the options dialog never offers one under 0.5 s. The clipboard monitor should either be off (0) or tick every 0.5 to 50 s. Small values should be read as the shortest interval.

MonitorInterval currently clamps "CzasMon" only at both ends. Negatives become 0, which means the monitor never ticks, and anything above kLongestMonitorInterval (50000) becomes 50000. Everything in between passes through unchanged, so a hand-edited value such as 1 or 16 gives a monitor that ticks far faster than the dialog allows. I'll add a shortest bound of 500 alongside the longest one in the header and keep 0 as the special "off" value. Any value from 1 to 499 is raised to 500 instead of being treated as 0, because a small positive number reads as a request for a fast monitor, not a disabled one.

The tests need to cover the edges. In this file those are 1 and 499, which both become 500, and 0, which stays 0. The existing rows for 2147483647, 0x7FFFFFFF and -2147483648 should keep giving 50000 and 0. In the settings-reading tests elsewhere, the "0X10" hex row now expects 500, since 16 falls below the minimum. The header comment should describe the new range.